The bulk path move dialog has an "only the movies the list shows" option, but it is always disabled: the caller reports that the list is never filtered. When a search narrows the list, the operator should be able to limit the move to exactly those movies, see how many there are, and have that limit offered by default.

Today WidgetSafetyDialogs::AskPathMove takes a bool listFiltered, and the checkbox is enabled only when it is true. Form_Server::MovePathsInBulk passes false, so the checkbox is always greyed out and the plan always covers every movie. A bool also cannot tell the operator how many movies the limit would touch. I am replacing it with std::optional<int> shownBySearch, because one value then says both whether a search is active and how many movies it shows. The label includes the count when there is one and says there is no search when there is none. The box is enabled and checked only when the count is present, since an active search probably means the operator wants to act on what they see.

The SafetyDialogs interface, its override, and the scripted test double all need the new signature. The caller gets the count from the search and passes nullopt when ShownCount is negative. It also has to pass the shown row ids to PlanBulkMove and tell MoveQuestion that a limit applies. Tests should cover four cases: a search limited to its shown rows, a search where the operator asks for every movie, no search at all, and no search with the limit still requested. In the last case every movie must still be moved.